Dropping a .csv file on the Tessel window does not work today. The window refuses it with the same message it gives any unknown file, which names only card files (*.tsl) and Cardfile files (*.crd). Since File > Import can now take comma delimited text, a dropped .csv should be handled the same way. It should go through the usual column dialog, and its cards should be added to the open document rather than replacing it. Users who drag a spreadsheet export onto the window expect it to come in. The refusal message should also name CSV among the accepted kinds.

Today the drop handling on the window knows two kinds. A .tsl file is opened, and a .crd file is imported into the current document even when it lands on the body, which is already tested. Anything else gets the message "Tessel cannot take ...: it opens card files (*.tsl) and imports Cardfile files (*.crd)." A .csv falls into that last case, even though the import controller now offers Comma Delimited Text and declares ImportCsvFile(AppContext&, const std::string&), documented as also serving a dropped .csv.

I want the drop path to route a .csv to that same function rather than build a second CSV path in the window code. That keeps the column dialog, the own-export shortcut and the closing message identical between the menu and a drop. The cards then end up in Document::AddCards. That sorts them in, marks the document modified when any came, and keeps the path, so the title stays on cards.tsl. The refusal text has to grow to "... and imports Cardfile files (*.crd) and comma delimited text (*.csv)." The window test for other kinds pins that exact wording.

For the test I need a helper that writes arbitrary text bytes into the temp folder. The old refusal test wrote notes.txt by hand through QFile, and it can reuse the same helper. The CSV test should use awkward input: a semicolon separator, CRLF line ends, and a quoted field holding an embedded CRLF. That proves the drop actually goes through the real reader and dialog and not a naive split. Expect the "Bea" card with body "555\r\n556" and tagged flag 1. It should sort ahead of the existing "card", whose body stays "typed". The only modal shown should be titled "Import Comma Delimited Text", and no message boxes should appear.

Since the dialog runs asynchronously from the drop event, the test waits with Eventually until the size is 2 before checking. It also checks that the title is unchanged, which shows the cards were added and not opened, and that the document is modified. I'll probably need to confirm that the test dialog stub records modal titles and accepts by default with the guessed columns.